The main window wires up each of its fifteen controls by hand, and the same facts about each control are spread across the file: a member pointer, a placement line, a tab-order list, a connection, and a render helper. The accessibility tests and the benchmark keep their own copies of the names and kinds. Adding or changing a control means editing every one of those places, and they can drift apart without anyone noticing. Each control should be described once, and the window and its tests should both follow that single description. The behaviour on screen must not change.

At the moment `MainWindow` keeps a typed pointer for every widget. `CreateControls` places each one but the list with `Place` and a matching bounds constant. The four separator lines come from a local array. `SetTabOrder` chains a hard-coded list. `Connect` has one lambda per button, plus handlers for the grid's `currentChanged` and the list's `Chosen`. `Render` fans out into `RenderButtons`, `RenderTexts` and `RenderLabel2`. Names, descriptions and tooltips come from a separate `DescribeControls(*this)` in control_help.h. No single place says "this control is a button called Zellen at these bounds, tab index N, calling `Zellen_Click`". That is the root of the duplication.

I want a table of rows, one per control, in the window's controls header. Each row holds the kind, name, bounds, accessible name, description, tooltip policy, buddy label, tab index, and a handler variant (none, click, file, cell, entry). The window then loops over the table. A factory turns a `ControlKind` into the right widget, including the setup that used to be scattered: the read-only line, the always-scrolling report box, and the word-wrapped caption. A set of `Show` overloads, one per state type, renders each widget. A `VisitState` helper pairs each row with its slice of `FormState`, probably with a static assertion that the kind matches the state type, so the `static_cast`s in `Show` stay honest. I could have kept the typed members and only moved the constants into a table. But then the tab order, connections and rendering would still be hand-listed, which is the exact drift I want to remove.

Several details have to survive the move:
- **Stacking.** The list must still float over the grids, the lines and Text1. So I create every non-list control in table order, then the separator lines, then the list.
- **Tab order.** I sort by `tabIndex` and skip widgets whose focus policy is `NoFocus`, because labels take a place in the table's order but never take focus.
- **Label accessible name.** Label2's name used to be rebuilt from its caption on every render. So `DescribeControls` skips the name for `Label` rows, and `Show` sets it to the accessible name plus the caption.
- **Report box.** Resetting the same text would scroll it back to the top. A small `ReportBox` subclass keeps the last text it showed, replacing `m_shownText1`.
- **Render order.** Rendering follows creation order, so the list comes last, after the buttons whose enabled states decide where focus goes when the list hides.
- **Label colour.** The label's background palette comes from its parent's palette, which is the window, as before.

For signals, I keep `m_senders`: every object I connect to. `Render` blocks all of them with a vector of `QSignalBlocker`s instead of three hand-picked ones. That now also covers the buttons, which does no harm.

The lambdas capture a pointer to the table row and read the handler out of the variant when they run. The existing comment about GCC's UB sanitizer misreading a captured member-function pointer still applies, and this keeps clear of it. `Forward`, `EnterCell` and a new `Choose` take the handler as a parameter. `Choose` carries over the rule that focus returns to Feld when the list closes while it had focus. `m_feld` and `m_wahl` are still needed for the event filter and focus, so I look them up with a `Widget(name)` helper, which calls `qFatal` on a name the table lacks.

The three constructors collapse into one public constructor taking `FileChooser*`, defaulting to null. Callers that passed a reference, such as the benchmark's `Ui`, now pass `&chooser`. control_help.h is no longer included here, and its users still need a look.

The tests should read the same table. The accessibility test maps each `ControlKind` to its expected role and iterates `kControls`. It should still check that every control has a role, a unique non-empty name that is not the design name, and a description longer than the name. The button test picks its names by kind. A test should also pin down the tab order derived from `tabIndex`, that the list stays on top of the stack, and that an unchanged report text does not scroll.